The SR latch grading benchmark uses an expected table where every output is a don't-care "X" and only one output column is declared. So it never checks real outputs and does not measure realistic grading work. It should check both latch outputs through set, reset, hold and a clock pulse.

Right now BM_GradeLatchClass copies TESSARA_SR_LATCH into several answer files. It builds a sequence table with header "I1 I2 | O1", and every row expects "X". ReadExpected accepts this, but the grader probably skips or short-circuits any comparison against a don't-care value. That makes the benchmark time mostly parsing and simulation setup, not the actual output checking a real class assignment would trigger. I want the table to declare both outputs, O1 and O2, with concrete values for each step. With I1 as R and I2 as S, the five steps are set, reset, hold, a clocked pulse with R high, and set again, giving 1 0, 0 1, 0 1, 0 1, 1 0.

Keeping the same five-row block repeated four times leaves the step count unchanged, so timings stay comparable apart from the comparison cost. I also need to confirm the latch netlist really exposes two outputs in the order O1 = Q, O2 = Q̄. If it doesn't, the values no longer mean set/reset/hold/pulse. A short comment on the header line should record which input is R and which is S.